When the view is shrunk, the Direct3D-style build still draws rain streaks, splashes and snowflakes at full-window size, while everything else in the view gets smaller. Weather particle sizes should follow the current view size, so that a smaller view shows proportionally smaller weather.

In this file, updateViewport clamps gViewSize to between 30 and 256 and derives the viewport's width, height and offsets from it with integer shifts. No float is kept anywhere for the view's size relative to the full window. In the weather code, screenFactor only checks gHalfResolution, so a view at 128 draws the same streaks as one at 256. The fix is to compute a global float scale inside updateViewport, once the clamp has run, as gViewSize times 1/256. Then every clamped size produces a ratio between about 0.12 and 1. Doing it here keeps the scale in step with every viewport change. The other way is for the weather code to read gViewSize on each call and divide, which repeats the conversion.

The global needs an extern declaration in the view header. screenFactor should then return it. Tests should set gViewSize to 128, call updateViewport, and check that the scale is exactly 0.5. They should also check that the streak head halves from 2 to 1 and that the flake side halves. Finally they should restore 256 and check that the scale is back to 1.0.